Scrolling the viewer's grid through a long list feels slow, because painting each cell costs too much. Grid cells only ever hold one line of text, left- or right-aligned, and may be cut off at the cell edge, as in a plain string grid. Cell painting should become cheap enough that scrolling by a row or by a page stays smooth, while looking the same as now.

Today `ViewGridPainter::paint` fills the highlight for selected rows. It reads the alignment role as a `Qt::Alignment` and hands the cell rect, shrunk by `kCellTextMargin` on each side, to `QPainter::drawText` with those alignment flags. That rect-and-flags overload runs Qt's full text layout for every cell: it handles line breaks, aligns on both axes and clips on request. It also sets the font on the painter every time. For a single line of text that layout work is the main cost, and a page step repaints every visible cell. I'll measure the text myself with a `QFontMetrics` built from `option.font`. I place it at the margin-adjusted left edge, or at `right + 1 - horizontalAdvance` when `AlignRight` is set. I centre it vertically from the metrics height and ascent, then draw at a baseline point.

Drawing at a point does no clipping, so long text would spill into the next column. I'll intersect the clip with the shrunk rect inside the save/restore pair. That also covers right-aligned text wider than the cell, which starts left of the room. Only left/right alignment matters here. I'm assuming vertical centring is what the model always wants, which probably still needs a check against the alignment values the model returns. The bench loop should also stop calling `repaint()` and use `processEvents()`, so row steps show the grid's real scroll-and-paint path.